Today the step rules have no way to let a chord be repeated in another position or spacing. An upper voice may leap at most a fourth, so such a step matches no rule. Nothing flags the augmented second between the sixth degree and the raised seventh in minor either. Both are standard harmony-textbook rules, and a checker that lacks them rejects correct exercises and passes wrong ones.

StepRules currently builds the harmonic rules, then one melodic rule for every pair from CommonToneSteps. The melodic rules cap each upper voice at UpToFourth, -5 to 5 semitones. A leap wider than a fourth matches no rule, so repeating the same function with the voices moved to another position always fails. I want to add, only for pairs where from equals to, a rule named RepositionName ("перемещ.") with an UpToOctave range of -12 to 12. Simply widening UpToFourth would also allow wide leaps between different functions, which is wrong. The repositioning rule comes after the melodic rules. Since a same-function step within a fourth probably still matches the melodic rule first, its label stays "мелод.", but how matching is ordered still needs a look.

For minor I also want AugmentedSeconds, which returns ForbiddenMotion entries. Each entry names a voice and two pitch classes counted from the reference tonic: 8 for the sixth degree and 11 for the raised seventh. The list covers both directions and all four voices. The code that evaluates steps still has to apply these entries and mark the step "?" in minor only. Tests should check that F to G♯ and G♯ to F in A minor is flagged in each voice and that major is left alone. They should also check that a same-chord step with an octave leap gets "перемещ." and that a leap of a fifth between different functions still matches nothing.